The history window trusts whatever the history database and imported results files contain. A run with an overall score of 250, an infinite stage score, a score higher than its stage time could produce, or a finish time far in the future is shown as if it were real. It can also skew the change column and stretch or spoil the chart. Such values should show as no value and draw no chart point. Importing a file that holds even one impossible value should be refused, and the alert should name the offending value and say why it is impossible.

Right now the history window puts every stored number straight into the table and the chart. The database can be edited by hand, and a results file can come from anywhere. So an overall of 250, an infinite stage score or a run dated thousands of days ahead all come through as ordinary text like "250分", and all get plotted. One far-future point is enough to squash the whole time axis. The import path also takes a file whose runs are out of range, as long as the format and version are right. The only rejections it makes today are structural ones.

The rule I want is that a value no run could have written is shown as nothing. The window tests pin that down from the outside. I add a run dated three days after kStart with overall 250. Its stages are set as follows: 75, which is fine; infinity; 99 against a 1.6 s elapsed, which is above the 92 that time allows; then 70 and 70. I also add a second run at kStart plus 9999 days with overall 70. The model should hold five rows. The future run sits first, with an empty time cell but a real "70分". The impossible run keeps its real date. Its overall, infinite stage and too-fast stage come out empty, and "75分" and the last "70分" stay.

The change column needs thought. Row 1 has no overall of its own, so it has nothing to compare. Row 0's predecessor is row 1, so row 0 has no baseline either. Both should be empty. I don't want to skip ahead to an older valid run, because that would hide the fact that something odd sits in between.

For the chart, I walk every series and assert that no point lies beyond kStart plus four days, in milliseconds. I also assert that no series holds more than four points. That bounds what the impossible run may add and keeps the future run out entirely. The chart code probably already filters per stage, so this should follow from the same validity check as the table, and not need a separate one.

The score-versus-time bound has a side effect on the fixture. The run() helper gives stage scores around overall ± 2 with elapsed near 4 seconds. Under the new check some of those combinations may well count as impossible, so I cut each time by 2 seconds to 2.0, 2.2, 1.6, 2.4 and 2.0. The side-by-side expectations follow from that: the first stage reads "2.000 秒" and the total reads "10.200 秒". The ratio cell of "1.000" does not change.

On import I build a copy of the other machine's document and set one score of its second run to 1e308. I then check three things: importFile returns false, exactly one alert appears, and its informative text ends with "的“disk”成绩 1e+308 不在 0 到 100 之间". The row count still has to be five afterwards. The same validation probably needs to be shared with the command-line history printing, export and compare paths. In those paths impossible values print as null or blank, and export and compare refuse the data with the reason.